The command-line tool's --satnogs-db option only prints that it is not available in this build and exits with status 1. Users want it to fetch telemetry pages from the SatNOGS DB for the requested time range and process them like imported SatNOGS JSON exports, with progress and a summary.

Today RunSatnogsDb in the CLI just writes an error and returns 1. FetchFromSatnogsDb already pages through the DB and hands each body and URL to a DbPageSink, which returns a DbPageResult with frames and error. What is missing is a sink that puts those pages through the same decoding path a local SatNOGS export takes. So in this file I write a SessionPageSink(Session&) that returns a lambda capturing the session by reference. For each page it runs BeginSelection, BeginFile(url, InputKind::Satnogs), Feed with the body's bytes, EndFile and EndSelection. It then reads the frame count and error from Summary().files.back(). Making each page its own selection, as the header comment says, means every page's report is the last file entry, so reading back() is correct.

Alongside this, the header declares the sink with a forward-declared Session. The CLI opens the archive, fills in DbFetchOptions, starts from NewestReception(SourceKind::SatnogsDb) and prints progress. The lambda holds a reference, so the session must outlive the fetch. The CLI keeps it on the stack for the whole call, which satisfies that. A test should feed a known SatNOGS JSON body and check that the sink reports the page's frame count and an empty error. It should also feed a malformed body and check that the error comes through.